The shortest-number text that reads back as the same double is built in more than one place, and each copy behaves a little differently. Goal numbers, the savings change figure and the savings form's filled amount should all use one Money-level routine. Then they agree with each other, ignore the process locale, and very large values print sensibly.

Right now `goalNumberText` formats the value itself. It calls `std::to_chars` in fixed form into a 400-char buffer and adds ".0" when the text has no point and is not "nan" or "inf". The savings code reaches the same logic through `amountText`, which only forwards to `goalNumberText`. `changeFigureText` has its own `to_chars` path for values from 1e16 up, and it rounds to hundredths first. I want one `shortestDecimalText` next to `clean` in the money helpers, with a `LargeNumbers` choice. Values at or above 2^53 print either in full or in scientific form. 2^53 is the real point where a double stops holding every unit, so it is the threshold, not 1e16. The exponent form skips the ".0" suffix. I'm giving the buffer 512 chars, comfortably more than the 309 digits of the largest double.

`goalNumberText` then just delegates with the default full form, so its output stays the same. `amountText` goes away. The change figure uses exponent form and is no longer rounded to hundredths. The savings form builds its amount from the shortest text passed through `enteredAmountText`. Tests should cover 2^53−1 versus 2^53, -0.0, nan, -inf and 1e20 in both forms. They should check that every finite text reads back through `strtod` to the same value, and that the output stays locale-independent.